On the refund screen, and on the other dues screens with a totals row, a very large sum can be cut from the left and read as a smaller figure. It happens when stored amounts go past what can be typed. The full sum should always show, or else the screen should make clear that it does not fit. Either way the layout has to stay sound at every screen scale.

Today Henkin_frm::GokeiDisp sets sNinsuu and sGokei straight from CountText and FormatYen. The sum box that AddTotalsRow builds is a fixed 1800 units wide, with right alignment. Stored amounts can go beyond anything a user can type, so the sum of a list can run to something like "-922,337,203,685,477". That string does not fit in the box, and the label clips it so that only the right-hand digits show. A wrong, smaller total looks believable, which is worse than an obvious overflow.

I'll let each form pass its own sum width to AddTotalsRow. For Henkin_frm that is 2750, with 7300 + 1050 + 2750 ending at 11100, which is probably still inside the form. I'll also send all display through one shared helper that uses the figure box logic. That way a sum that still doesn't fit is reported, not shown cut. Widening a single box without that guard would only move the limit. The other totals screens and Minyukin_frm need the same treatment. Tests should set huge stored rates, check at scale 1 and 1.5 that the sum reads back whole, and run the layout check.